Every registry access in the foundation helpers goes through one process-wide factory that tests swap with SetRegistryFactory and must remember to reset in TearDown. Because of that global state, tests that inject failures cannot safely run alongside tests that use another registry, and the installation test fixture cannot hand its own private registry to the code under test. The registry helpers should take the registry to use from each caller. Existing callers that pass nothing should still get the platform's registry, and tests should be able to inject a failing registry without touching global state.

Today ReadKey, WriteKey and ReadRegIniString each call CreateRegistry(). That function returns the platform registry unless a test has installed a factory through SetRegistryFactory. RegistryAccessTest depends on this. Use() installs a TRecordingRegistry factory, and TearDown has to clear it with SetRegistryFactory(nullptr) before it checks that every opened key was closed. The exception test also installs a factory that throws std::bad_alloc, globally. A test that forgets the reset leaks its fake registry into later tests. Two fixtures wanting different registries at the same time, such as the installation fixture with its private hive files, cannot coexist.

The cause is that the choice of registry is process state rather than an argument. I want to pass a TRegistryFactory into each helper. I'm keeping TRegistryFactory as the std::function type and not introducing an IRegistry& parameter, because each access already creates a fresh registry object and closes it when done. A factory keeps that per-access lifetime. It also lets a test have the factory itself throw, which is exactly one of the cases the helpers promise to swallow. An empty factory will stand for CreatePlatformRegistry. A small MakeRegistry helper in the anonymous namespace does that check. The old signatures stay and forward nullptr, so production callers don't change. SetRegistryFactory and CreateRegistry go away, and the header comment now says who supplies the factory. Anything else that still calls them has to be found and moved over to the explicit overloads.

On the POSIX side, TPosixRegistry gets a constructor that takes a machine hive path and a user hive path. Empty paths mean it falls back to HivePathOf, so behaviour without explicit paths is unchanged. A separate header, HiveFileRegistry.h, makes a registry over two chosen files. The test installation, renamed TTestInstallation, keeps the factory that UsePrivateSystem returns and passes it to WriteKey. It exposes that factory through Host() as TBackupHost::Registry. ShareRegistryWithPrograms covers child programs, which cannot receive a function object and probably still need the environment to point them at the hives.

For edge cases, the factory may throw, and it may return a registry whose open, query or set calls throw. Both must still end with the empty text, the default, or a write that silently does nothing, with no key left open. MakeRegistry is called inside the existing try blocks, so a throwing factory is already covered. The const reference parameter means a nullptr argument converts to an empty std::function, and that is how the forwarding overloads work.

In the test file, the fixture now holds a FRegistry member. Use() assigns to it, and every call passes FRegistry explicitly. TearDown no longer resets anything and only checks FLog.OpenKeys. The bad_alloc case becomes an assignment to FRegistry.

The tests should keep pinning down what they already cover. Read-only opens ask for less access each time they are refused. The ini reader opens only with full access (f003f). A write creates, closes, reopens with full access, then sets the text. Refusals stop a write before any "set". Exceptions from query, from set, or from the factory itself never escape and leave OpenKeys at zero. Since nothing global is left to reset, these tests no longer depend on the order they run in.